The editor's title list model refers to its three columns (Text, Start, Duration) by bare numbers 0, 1 and 2, and so do the cell helper, the editor window's header sizing and settings, and the tests. The count of 3 is written out more than once too. Its own insertRow, removeRow and removeRows take 1-based title numbers but share names with Qt's 0-based model methods, so one set hides the other and callers can mix them up. I want the columns named in one place and the title helpers named apart from Qt's methods. Behaviour stays the same.

Today TitleListModel does all its column logic on literal integers. columnCount returns 3. data treats column 0 as the text cell, which gets the row colour on ForegroundRole, supplies the EditRole value and is shown through TextCellDisplay. Every other column goes to CellText with a raw int. headerData keeps a three-entry array and checks section < 3. flags and setData make only column 0 editable. refreshRow signals columns 0 to 2, and setColour signals column 0 alone. Nothing ties these numbers together, so reordering or adding a column would mean hunting down each literal, both here and in the window that sizes sections 0, 1 and 2 and saves them as ListCol1..3.

I'll declare the columns once, next to CellText in the title cells header: an enum TitleColumn with TextColumn, StartColumn and DurationColumn, plus TitleColumnCount defined as DurationColumn + 1. I'm choosing a plain unscoped enum with an int base over an enum class on purpose. QModelIndex::column(), resizeSection and index() all deal in int, and a scoped enum would put a static_cast at every comparison in the model, the window and the tests. The one place that needs a cast is the call to CellText. I'll change its parameter to TitleColumn so the switch can name all three cases. The duration case then breaks out to a return after the switch, which replaces the old default. The header array gets TitleColumnCount as its declared size, so a fourth column added without a header name reads a null entry instead of reading past the end of the array.

The second part of the work is the naming. QAbstractItemModel already has insertRow(int, const QModelIndex&) and removeRow(int, const QModelIndex&), both 0-based. Declaring our own insertRow and removeRow in the subclass hides those overloads, and someone reading a call site can't tell which convention applies. I'll rename ours to titleInserted, titleRemoved and titlesRemoved. Those names say the store has already done the work and the model is just catching up. The parameters become `title`, and the header comment will explain the split. The bodies stay as they are: bounds run from 1 to size+1 for an insert, valid() guards removal, and titlesRemoved removes up to 64 titles singly, subtracting the count already gone, and resets the model beyond that. refreshRow, setColour and colour keep their row names, since they never touched Qt's overloads.

A rename like this can be quietly wrong at the call sites. Any caller still writing insertRow(n) with one argument might now bind to Qt's 0-based version through its default parent argument. It would compile, insert nothing into colours_, and return false. I need to find every caller of the old names, probably in the editor window, and move them all over. I'll also check for code that reaches the hidden Qt overloads through a base-class pointer.

Beyond the model, the window's Form_Load and readSettings/writeSettings should use the column names when resizing and saving sections. The mapping stays TextColumn to ListCol1, StartColumn to ListCol2 and DurationColumn to ListCol3, so saved widths still load into the same columns. The tests should build their indices from the names too.

The existing tests already cover the behaviour that matters. Column 0 carries the blue foreground. Start and duration cells show the expected strings. Header 0 reads "Text" and header 2 reads "Duration". An in-place edit on the text column repairs line breaks and counts as one undo step. Written with the named columns, they should all pass unchanged. Insert and delete tests would catch any caller left calling Qt's 0-based methods by mistake.